The save-picture bottom sheet, with its standard, HD and cancel rows, hard-codes its own colours and font sizes. These include the dim behind the sheet, the sheet's grey, the row text and pressed colours, the text sizes, and the theme tick. Other screens are being moved onto one shared set of named colours and type sizes, and this sheet is left behind. The risk is that a later theme or size tweak misses it, or that its near-identical values drift apart from the rest. The sheet should draw from the same shared definitions and look exactly as it does today.

Today the sheet spells its values out in place. The `row()` helper builds a Qt style sheet with `#333333` text, a `15px` font and a `#EEEEEE` pressed background. `tick()` colours the check mark with `LMRConstant::ThemeColor` at `18px` bold. The constructor dims the screen with `QColor(0, 0, 0, 100)` and paints the action area `QColor(0xE5, 0xE5, 0xE5)`. Each of these already has a named counterpart in the shared palette header: `TextDark`, `Placeholder`, `Theme`, `Dim` and `SheetBackground`, with the same RGB values. So the swap should be purely mechanical, and I'll include that header here.

The rows and the tick are styled with style-sheet strings rather than `QColor` and `QFont` setters. I could rewrite them to use `setFont` and `setTextColor`, but that would change how the pressed state and the left padding are expressed. The smaller step is to keep the style sheets and feed them `QColor::name()` plus the palette's CSS size helper through `arg()`. `name()` emits `#rrggbb` and drops alpha. That is fine for the three opaque colours used in the sheets. The translucent `Dim` goes through `setBackgroundColor`, which takes the `QColor` directly, so its alpha survives.

The one thing I still need to confirm is the size mapping. `TextSize::Callout` must come out as `15px` and `TextSize::Title` as `18px`, and `cssSize` must render the units the way the old literals did. If either differs, the sheet would shift visibly. A test should build the view, read back the style sheets of a row and of the tick, and check the resolved colours and pixel sizes against the old values. It should also check that the background colours of the overlay and the action view are unchanged, including the overlay's alpha of 100.